Today, closing the project panel decides whether to load a plan from a stored flag. That flag can outlive the situation that set it: the selection may have moved to another plan, or the requested plan may already have been loaded. Closing the panel should load the plan the user asked for only while that plan is still the selected one, so a stale request never loads the wrong plan or loads one twice.

Now openAddedPlan and deletePlanDocument set the boolean m_need_load_plan, and needLoadPlan simply returns it. The flag does not record which plan was asked for. After a request, the selection can move, a handed-over plan can arrive, or another load can start, and the flag still says "load" regardless. I am replacing it with a record of the file that was asked for, m_asked_to_open, which askToOpenSelected fills from fileOfEntry(selectedPlan()). needLoadPlan then becomes a question about present state, planToLoadOnClose() != nullptr. I prefer this to adding more places that clear the flag, because each new path would have to remember to do that.

Both call sites in this file change, and so does removePlanDocument. The re-registration path in registerPlanDocument used to set the flag and no longer does; the model-document tracking should probably cover that case, which needs a check. Tests should pin down four things. Closing with a request while its plan is still selected loads it. Changing the selection before closing loads nothing extra. No load happens while another is in flight. Deleting the selected plan falls to the neighbouring plan and loads that one.